The cartoon onboarding's wiring is spread across the app's entry file, unlike the home, sign-in, TV and first-run screens, which each have their own wiring unit. The entry file defines a progress adapter, installs the start-up gate hook and the rollout's live-refresh hook, and sets four start-up steps inline. The onboarding's wiring should sit in one place beside the others, so the entry file only calls into it. Nothing should change at run time: this build never chooses the cartoon onboarding, so its hooks must stay inert while nothing is stored.

Right now the entry file carries the whole cartoon-onboarding setup. `ToonOnboardingStoredProgress` answers `inProgress()` from `ToonOnboarding::inProgress()`. `installToonOnboardingHooks()` sets `StartupGateHooks::toonStartStep` to map `ToonOnboarding::startStep()` through `storedForm`, installs that progress object, and points `UiRollout::shared()._liveRefresh` at a forced `ClientFlagsCenter::shared().refresh(true)`. Inside `realSteps()`, four steps are set by hand: `toonOnboardingInit`, `clientFlagsInit`, `finishInterrupted` and `sendPendingComplete`. Every other feature gets its wiring through an include of its own wiring unit and one install call. This one is the exception, which is why the entry file needs several onboarding and client-flags names.

I'll give the onboarding a wiring unit alongside the others and split it to match the two places it is used. One entry point fills the start-up steps from `realSteps()`. A second replaces `installToonOnboardingHooks()` in `ostrel_app_main`, in the same position: after `installHomeScreen()` and before `installSignInScreens()`. The lines that set up sign-in and the recovery handler around it in `realSteps()` do not change. I am not folding the steps into the single install call, because `realSteps()` builds a fresh `PetStartupSteps` object and the steps have to land on it. The comment saying this build never chooses the onboarding moves to the call that installs its steps.

The sign-in wiring changes as part of this. `SignInNeighbours::toonContinueAfterSignIn` is currently left unbound. It should now go through `ToonOnboardingHost::continueAfterSignIn`, which still answers false in this build. The moved code has to keep the same order and behaviour. `toonStartStep` must still return nullopt when `startStep()` has nothing, and the progress object must be installed before anything asks for it. The live-refresh hook should probably still force the client flags, even though this platform never calls it. The client-flags center now measures time through a `TimeSource` rather than its own steady clock. That does not touch this wiring, but the new unit should use the same shared center.

Tests should pin down three things. After the steps are installed, all four onboarding and client-flags steps are set on `PetStartupSteps`. After the install call, the gate's start-step hook yields no step when nothing is stored, and the installed progress reports not in progress. The sign-in continuation should resolve to false when no onboarding is running.